When a station stops answering, the event log only says "antwortet nicht mehr" and gives no reason. Operators need to know why the last poll failed. It could be no reply, a NAK, a bad checksum, garbage, an answer from another station, or a request that was never sent. With that they can tell a dead station from line noise or a port problem.

Today the command-set exchange reduces everything to SioErgebnis, 0 or 1, plus a few flags on ExchangeOutcome: sendFailed, answerTelegram and foreign. The distinctions are known at the point where RunTelegramExchange and ReceiveTelegram decide, but they are lost afterwards, so StationWatch::NotePoll can only log the bare message. I want a single cause value, with None meaning a valid answer. It should be recorded on the outcome and kept by SioExchange. Callers that only see the header, such as the polling code and PollResult, can read it through an accessor without being handed another out-parameter. Keeping several booleans instead would leave cases ambiguous.

The cases need care. ReceiveTelegram should start from Garbage and only change that once the telegram has arrived whole. The cases then split as follows:
- A wrong address becomes OtherStation.
- A good checksum becomes None.
- A bad checksum with an address under 32 becomes Checksum.
- A bad request length or a failed send counts as NotSent.
- A missing first byte becomes NoReply.
- A first byte of NAK becomes Refused, and any other first byte becomes Garbage.
- As a fallback, a result of 0 that still shows None becomes Garbage.

ResetLinkState must clear the stored cause. A test should check that each reply maps to its cause, and that the silent entry's log text names the cause in parentheses.